Every workstation connects to the catalog with the same login. PostgreSQL lets a login end or cancel any session belonging to its own role, so one workstation can currently kill or interrupt another workstation's session. The programs' role should not be able to end or cancel sessions at all, and neither should everyone. The owner has to keep both powers, because the login server's restore ends the workstations' sessions. The privilege tests should cover this alongside the other direct powers the role is denied, so that a later grant cannot quietly bring it back.

The privilege tests check, from the catalog's view of the programs' role (information_schema and has_*_privilege), that the role has no direct write to the ledger. That covers no insert, update, delete or truncate on ledger tables, no update of the columns only the catalog's functions move, no row-level policy on the payments, and no reach to the catalog's clock. Nothing yet covers session control. Because all workstations share one login, PostgreSQL's default rule that a role may signal its own backends means any workstation can call pg_terminate_backend or pg_cancel_backend on another one. Whatever grants or revokes set up the catalog probably need to take execute on those functions away from the role and from public, and that still needs checking and doing.

I want a new test, noSessionEndedByTheRole, that opens a second Database named "other-workstation" and reads its pg_backend_pid. For both pg_terminate_backend(integer, bigint) and pg_cancel_backend(integer), it asks has_function_privilege for the role and for public. Checking only the role would miss a grant to public, and that gap is the one a later change could reopen. The catalog's checks alone are not enough, so the test also calls the functions for real: terminate with one argument, terminate with a timeout, and cancel. Each call must fail with SQLSTATE 42501. After that, the other session must still answer a query.

The owner side matters just as much, because the restore depends on it. So the test has the owner terminate the other pid with a 20000 ms timeout, expects true, and then expects the other session's next query to throw DbError. The one-argument terminate call is probably resolved to the two-argument function through its default, which would explain why only that signature is checked for terminate. I should confirm that against the server version.

This change breaks other code that relied on the old default. The lab probes probe_die and probe_read call pg_terminate_backend(pg_backend_pid()) as the programs' role to simulate a dropped connection. With execute revoked, they can no longer end even their own session. I make them security definer, with search_path set to public and then pg_temp, which fits the rule that every function names pg_temp last. They then run with their owner's rights and keep working, without giving the role any new power. The file's header comment should also list "no other session ended or cancelled" among the guarantees.